A user stock file whose name line uses a built-in stock's name should be reported as faulty, not quietly accepted. An unreadable stocks directory should also be reported, both when looking up a stock and in --stocks. Today neither problem gets a clear one-line reason.

FindStock matches built-in names and aliases first, in any case, and only then looks for a user file NAME.stock or one whose name line names it. So a user file claiming a built-in name can never be reached, and probably nothing tells the user. A stocks directory that cannot be read is probably treated the same as having no user stocks at all. To report a clash, or a fault in general, against the right line, a Stock has to remember where its name came from. I am adding nameLine to Stock: 0 when the stock is named by its file, otherwise the line number of its name line.

Rather than add new status values, I am folding both cases into Faulty, each with its own reason. StockListText adds them to errors alongside the files that are no stock, so the header comments on both functions must say so. In the stocks source, GeometryFault also reports which part of the stock is at fault (page, label, grid, offset, pitch or placement). It now rejects labels under 0.01 inch, and PlainNumber keeps out exponents, hex, inf and nan. Tests should pin down several things: a user file whose name line is a built-in name, in a different case, gives Faulty with a reason. An unreadable directory shows up both in FindStock and in the --stocks errors. A stock named by its file keeps nameLine at 0.